The inventory report window test reaches straight into the report's row container, reading its size and checking whether it is empty. Now that the report data is reshaped, the test should rely only on the report's public row-count accessor. That keeps it compiling and independent of how the rows are stored.

The test helper valueOf walks the window's lastData() by looping while the index is below data.rows.size(), and reads cells through data.value(row, column). The refusal check verifies that nothing is shown by asserting that data.rows.isEmpty(). Both uses depend on ReportData exposing a rows member with container semantics. That member is probably changing shape along with the new ReportLines header, so the test should use rowCount() for the loop bound and for the emptiness check. The test also needs to include ReportLines.h, which presumably declares what ReportData now depends on.

For the empty case I use QCOMPARE against 0 rather than QVERIFY on a boolean, because a failure then prints the actual count. The header.isEmpty() check stays the same. The lookup in valueOf still returns the RetailValue of the first row whose ItemNumber matches. Other tests that touch rows directly probably need the same treatment and still need a look.